Triangle coface lists in measure_area_volume go through a bulk buffer that is noted, reserved and flushed, even though a triangle has at most two tetrahedra as cofaces. Triangles should record their cofaces directly, with the same results and less bookkeeping and memory.

Today measure_area_volume opens a scoped BulkLists<tria, tetra, 2> bound to tria::cofaces and reserves four entries per tetrahedron. For each tetrahedron it notes the index of every non-null face, then judges it with judge4 and marks it in the complex or gives it a fresh void id. At the end it flushes the lists into rec.trias. That costs a buffer the size of all face incidences plus a separate flush step, for lists that never hold more than two entries.

My plan is to have the triangle hold its two cofaces itself and push &T onto f->cofaces as each tetrahedron is met. The face pointer must become non-const. The BulkLists helper is still right for edges, whose coface lists are unbounded, so CofaceLists keeps the edge lists, drops its triangle list, and takes a non-const tetra in note. The tria::cofaces member probably needs a new fixed-capacity type that accepts push_back. The visiting order stays ascending by tetrahedron, as before. Tests should check that each triangle gets exactly its incident tetrahedra in that order, with one on the hull and two inside, and that in_complex and void ids do not change.